The report tests check the column headers only partly. They confirm which header texts share a line, but each one then pins the horizontal position of just one or two columns with a separate attribute check. A header that drifts sideways, such as "Cargos … Abonos" or the last "Saldo" in the summarised creditor ledger, would go unnoticed. I want the header-line checks in the creditor ledger (detailed and summarised) and the balances report to pin every column's x position in one readable assertion, so layout regressions in the headers fail the tests.

Today the header checks call EnLinea(doc, 1, 1000), which returns only the texts found at that y on page 1. Positions come from Rasgos, one text at a time. In the detailed ledger test only "Folio                Fecha" (3200) and "Saldo" (9800) get their x checked, and "Concepto" and the Cargos/Abonos header get none. In the summarised test only "Saldo Ant." (5700) is checked. In the balances test "Código" (200) and "Nombre" (1400) each need their own Rasgos line, and "Saldo" has a third. Adding more Rasgos calls would work but makes the tests verbose. The texts are also fragile lookup keys: "Saldo" appears in more than one place in the report.

I'd rather have a line-oriented lookup that prefixes each text with its x, such as "3200 Folio                Fecha". The fixture already forwards EnLinea and Rasgos to the prueba helpers, so I add an EnLineaConX forwarder the same way. The prueba side probably needs its own EnLineaConX next to EnLinea, and I still need to check that it orders entries the same way. The expected x values for columns that were never checked before come from the current layout: 100 for "Concepto"/"Acreedor", 6500 and 7300 for the Cargos/Abonos headers, and 10000 for the summarised "Saldo".

The new lookup reports only x and text, not page, font, alignment or colour. So I keep the Rasgos checks on "Saldo", which still cover those attributes, including a2 in the balances report. I drop only the Rasgos calls whose x is now covered by the line assertion.